Header text in a SAM file has to be valid UTF-8 in exactly the sense Python's strict decoder uses, so that every file we accept also opens in the Python tools. The check should catch overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. An attribute name that fails should be refused without being echoed into the error message. The header checks and the writer should also agree on which fields count as text.

Today check_header_values names mode, transducer_in, transducer_through and cellid one by one, then walks h.extra and checks each key and each string value, quoting the key in the value's message. require_storable_text in the writer repeats that same field list just to look for null bytes. I want one traversal of a header's text that both places call, so a new text field cannot be covered by one and missed by the other. Attribute names also need handling. If a bad name gets caught by the generic text check, or shows up quoted in a later value's message, invalid bytes end up in the error text. So I check every extra key for UTF-8 first, refuse with a plain message that does not quote it, and only then run the shared traversal through check_text. I still need to confirm that check_text's UTF-8 rule is the strict one and not something looser.

The validator should live with the other file-content checks and be tested on its own against strict decoding. The test needs to cover the empty string, ASCII, and two-, three- and four-byte forms, including U+10FFFF as the last code point. It should also cover a lone 0xff and truncated two- and three-byte sequences. Other cases are overlong encodings of '/' at each length, an encoded surrogate, values just past U+10FFFF and a 0xf5 lead byte, and a stray continuation byte after ASCII. An embedded null counts as valid UTF-8, because the writer refuses null bytes separately.